Destroying the map tile loader while tiles are still downloading can raise Qt's cross-thread warnings or crash, because its background worker and the network objects it owns get torn down from the wrong thread. Shutdown should be clean even with requests in flight.

Right now MapTileLoader creates a TileWorker, moves it to m_thread and starts the thread. The destructor quits and waits on the thread, then calls delete m_worker from the main thread. The worker's thread affinity is still the dead worker thread, and so is the affinity of whatever it owns, probably a network access manager plus any replies still open. Deleting those objects from a different thread means stopping timers and sockets from the wrong thread, which Qt complains about or crashes on. HttpGeocoder does the same with its GeocoderWorker and needs the same fix.

Instead I connect QThread::finished to the worker's deleteLater when I set up the thread. Deferred deletes posted on finished still run on the worker thread before it fully exits, so wait() in the destructor returns only after the worker and its children are gone, and the explicit delete goes away. I prefer this to invoking a cleanup slot with a blocking queued call, because it needs no extra slot and also covers the thread ending for other reasons. A test should destroy the loader and the geocoder while requests are pending, and confirm there are no cross-thread warnings and that the worker is destroyed.